Load types are passed around as free text: "Append", "Replace", "Update", "Upsert", "Struct Only". Since any string is accepted, the code has to compare it loosely, an empty value quietly means something different depending on where it is read, and a misspelt load type still compiles and only shows up at run time. The wanted outcome is a fixed set of load types, and the same for the save-to choice, checked when the code is built. Each holder should get a clear default, and stored session files should read and write exactly as before.

Today `TTableStruct::LoadType` is a `std::string` documented as "Append", "Replace", "Update" or "Upsert" and left empty until the structure is cleared. The statement-building tests pass it in mixed case, as "replace", "UPDATE", "update" and "uPSERT", so `TSqlCreator` probably matches it without regard to case. `TDestTableOptions` keeps its own `mutable std::string LoadType` that may also be "Struct Only", and `SaveToFile` overwrites an empty value with "Replace" on the object itself. `SaveTo` is another string that must be "Database Table" or "SQL File", and the writer's `GetLoadType` returns a string that is empty when there is no structure.

So the same idea exists as text in several places, each with its own reading of empty and of case. A mistyped literal compiles and runs. The only guard is a loose match, and it can just as easily send an unknown value into the wrong branch. The stored format, however, uses integer codes 0 to 3 for Append, Replace, Update and Upsert, and "Struct Only" has no code. That means the on-disk side is already a closed set, and only the in-memory side is free text.

I'll introduce a real enum for load types and a separate one for save-to, and give each a text function for display and for the ini choice. I prefer this over keeping strings and validating them at every entry point, because validation would have to be repeated at each consumer and still can't stop a typo in a literal. `kLoadTypeCodes` becomes an array of the enum. `CodeOfLoadType` keeps returning -1 for StructOnly, so that type still writes no key. Choosing whether to write `UpdateKey` moves into a single keyed-type predicate and stops being two string comparisons. The mutating "empty becomes Replace" step goes away, because the model now simply defaults to Replace and so no longer needs to be `mutable`. `SaveTo` becomes an optional, where nothing means nothing is chosen yet, and saving writes an empty string for that state. Loading still reads the choice text and still lets the legacy `SaveToSql=1` force SqlFile.

There are edge cases I have to keep. A freshly built model must still save code 1 and load back as Replace. StructOnly must save no LoadType key and load back as Append, because the read defaults to code 0. Old sections that have `Table`/`Schema` and `SaveToSql` must resolve as before. For the table structure, an unset load type becomes Append, which empties nothing. That is a deliberate default where before it was an empty string, and `Clear` still sets Replace. The writer's `GetLoadType` without a structure now reports Append and no longer returns empty. I still need to check every caller that compared its result to text, and all the SQL creator branches that switched on the string.

In this test file, the `Destination` helper takes the enum with Append as its default. The case table switches to enum values, and the mixed-case spellings disappear because case no longer means anything. `SCOPED_TRACE` needs a string, so it goes through `LoadTypeText`. The key comparison stays as it is: the update compares its key ignoring case, and the MySQL upsert case still supplies a lowercase "id".

The tests should pin down the exact statement text for each dialect and load type. They should check that Replace still builds a plain insert, and that an Update whose key is missing from the fields still throws a message naming the key and does not end up updating every row. On the options side, they should cover key order, the stored codes, when `UpdateKey` is written, and round-trips that include the unset model and StructOnly.